Saved receipt PDFs and the folder they go into take whatever permissions the umask allows, so other users on the machine may be able to read them. Receipts are meant for the owner only. A new receipt folder and new PDF files should be closed to everyone else, while folders and files that already exist keep the permissions someone gave them. Also, when the disk is full, a cut-off PDF can apparently be kept and treated as a good receipt. Saving should fail with a clear error instead of leaving a broken receipt behind.

Today `savePdf` calls `QDir().mkpath` on the target folder, which gets default permissions. It then opens a `QSaveFile` write-only and has `writePdf` stream the page into it before calling `commit`. Nothing checks how many bytes actually reach the file. On a full disk a write can come up short without any error being raised, so a truncated PDF could still be committed as a receipt. The permission problem has the same cause: nothing asks for owner-only access, so the umask decides.

I'll build the whole PDF in memory with `pdfDocument`, which returns an empty array and fills `error` on failure. I'll open the save file with `QIODevice::Unbuffered` and write it in one call, comparing the returned count with `pdf.size()`. Unbuffered matters because a buffered device could accept the bytes and fail later, where the count no longer tells me anything. On a mismatch I report "written of total bytes" plus the file error, or "disk full?" when the device reports `NoError`. I then return without committing, so the `QSaveFile` discards its temporary file.

For permissions I'll define owner read/write, and create the folder with `mkdir` plus owner execute only when it is not already a directory. This makes just the last level, so a missing parent now ends in the "cannot make the folder" error. That needs a look at the callers, since their parent folder probably always exists. I'll call `setPermissions` only when the file didn't exist before, so an existing receipt keeps its mode. The template writer and the benchmark need the same treatment, and any other `writePdf` caller needs a look.

Tests should check that a new folder gets owner-only permissions with execute and a new PDF gets owner-only permissions. An overwritten file should keep its earlier mode. A failed save should leave no file behind.